Several durations that this code itself writes cannot be read back as input. When boost_time_duration_abs has a special result, it returns a record whose field "value" names that value, and that record is not accepted as an argument. The texts "+infinity" and "-infinity", which the string writers give the infinities, are refused. "HH:MM:SS" texts with more hours than 2^31 − 1 are misread, though the writers produce them. Every output should be valid input again, so that results chain through further calls, and a wrong name in a record should give a clear error.

Today the duration reader handles a struct only as numeric fields: hours, minutes, seconds and fractional_seconds. The record that boost_time_duration_abs returns for a special result carries a field "value", so it falls into that path and does not mean the special value. For texts, parse_text compares against the five special names, then tries parse_plain, and then hands the text to Boost's str_from_delimited_time_duration. That reader holds the hours in an int. A duration past 2^31 − 1 hours that Boost's own writers print therefore does not come back as the same value. There is also no case for "+infinity" or "-infinity", which is what the simple-string writer gives the infinities.

For the record, I check for a struct with a "value" field before the ordinary struct path. It cannot be a plain numeric record, because its only content is a name. A scalar struct gives the field as it is. A struct array gives the field's contents as a cell, one text per element. The text-reading code already does what I need: it fills m_texts, feeds the common size, and for a single text decodes it once and keeps any failure to raise per element. So I move that block into a read_texts helper shared by both paths. The only difference is the name used in messages. That becomes a member m_texts_name, set from text_names or from the new value_names ("field 'value'", "field 'value' of TD1", "field 'value' of TD2").

A flag m_names_only makes parse_text refuse anything other than a special name in a record. It fails with "%s must name a special value (...)" and lists the five names. An hour text hidden in a "value" field should be an error, not quietly accepted. "+infinity" and "-infinity" are recognised for both records and plain texts, because that is what a round trip produces. Both constructors must initialise the two new members, and the header declares them and read_texts.

For the long hours I write my own delimited reader rather than patch the Boost call. It follows the same rules. The tokens are split at any of "-:,." with empty ones dropped, and a leading "-" makes the duration negative. The hours are read as std::int64_t and the minutes and seconds as unsigned short. The fraction is cut to num_fractional_digits or scaled up to that many digits, and any tokens past the fourth are ignored. Hours up to 2^63 − 1, times 3600, times ticks per second, overflow 64 bits, so I build the tick count in __int128. I then compare it with min_ordinary_ticks and max_ordinary_ticks and fail with out_of_range before narrowing it through from_ticks. A token that is not a number still throws boost::lexical_cast's "bad lexical cast" error, as the Boost reader did. I also drop the time_parsing include for lexical_cast and tokenizer.

One edge is that read_delimited uses text.at(0). An empty text would throw there, so I should look at whether parse_plain or the special-name check catches it first. A text with only hours, such as "5", still yields just hours. Values just outside the ordinary range must report out of range, not wrap around.

Tests should cover several cases. The abs record of "neg_infin" should read back, and repeated abs-plus-one should stay at positive infinity. A struct array of all five names should compare equal to the same names as texts. Wrong names in a record should give the exact "must name a special value" messages, including the TD2 variant and the element index. A non-text "value" field needs a test too. So do "+infinity" and "-infinity", an hour count beyond 2^31 − 1 that round-trips through the simple string, and the out-of-range error for too many hours.